Pasting entries from one server window into another is slower and clumsier than downloading. Each file is fetched over the source window's single connection and stored before the next one starts. The source window is lent and given back around every entry. A cut entry is deleted at the source as soon as it has been copied. Server-to-server pastes should move files as concurrently as downloads do. The source window should stay held for the whole paste and be given back only when nothing reads from it any more. Cut sources should be removed only after every file has arrived.

Today `CopySource::copyTo` does the whole setup for a single entry. It saves the source client's directory, reads the tree's directory on the source window's thread, and borrows the other window's client with `lendClient(true)`, failing with "the source window is busy" when that is refused. It then calls `copyEntry` and restores everything in a local lambda, both on success and in a catch-all. `copyEntry` sends a directory to `copyDirectory` and then `removeMovedSources`. For a file it sets the client's directory, runs `ServerCopy::fetch` into a `QTemporaryFile` and calls `storeFile`. For a cut entry that arrived whole, it issues `rm` or `rmd` straight away. Because all of this runs per entry, the source is lent and returned once per pasted entry, and each file goes through one connection in strict sequence.

That sequence is the problem. Downloads already dispatch jobs to a `TransferPool`, whose lanes each carry their own client. A paste cannot do the same while `CopySource` fetches inline and removes cut sources right after. Once files are in flight on several lanes, deleting a source the moment its entry is handed off could destroy something that has not landed yet. Handing the source window back between entries while lanes still read from its account would be just as wrong.

So the lifetime moves into `ServerCopy`, which now owns a pool from `TransferPool::of(host)`. `copyTo` only calls `destination.holdSource(*source)`. That call takes the window once per paste, since every entry comes from the same window, and the busy check probably moves there as well. The destructor resets the pool first and only then restores the client directory, follows the saved tree listing and calls `lendClient(false)`. That replaces the try/catch restore lambda. A file becomes `copyFile(m_directory, m_fileName, entry->fileSize())`, which probably dispatches to the pool. A cut entry that arrived whole is recorded with `movedAtSource(m_directory, m_fileName, isDirectory)` rather than removed. The recorded entries are removed in `finish()`, and how that honours cancellation still needs a look, since the old path skipped removal when canceled. I also stop a file from being started once the host is canceled; before, it was fetched and then merely not stored. `copyEntry` goes away, along with the `QTemporaryFile` include here, because `fetch` becomes a file-local helper of `ServerCopy`.

The caller has to change too. `WindowTransfers::pasteSubThread` scopes the `ServerCopy` in its own block. It calls `copy.finish()` after the loop, keeps the failure in an optional and reads `keptCount()` before the object dies. That way the source window is given back before any failure box or "kept at the source" message appears. The header comment on `copyTo` should say that it holds the window and leaves removal to the paste. Job callbacks elsewhere now receive a `TransferPool::Lane` instead of a bare client.

Tests should cover several cases. A cut paste of several files from another window lends the source exactly once and returns it once, with its directory and tree restored. No source file is removed until every file has been stored. A failure mid-paste still restores the source and shows the error only afterwards. A canceled cut removes nothing, and skipped entries are counted as kept. A busy source window still refuses the paste.